A photo from an earlier session whose save was still stuck behind a slow folder when that session ended is now brought back correctly only if the save finishes while the next session is asking "Load Session". If the save finishes only after that question has been answered, the late photo can be taken for the alike first photo it shares numbering with. It should stay its own, so that the following "Load Session" brings back both photos, each opening its own file. The test should cover this timing as well as the existing one.

The existing test, APhotoAnEarlierSessionSavedLateStaysItsOwn, covers one timing. A first photo is saved. A second body with the same numbering then connects onto a slow folder held by HeldFolder. Another photo's save is held so that the second photo's save waits behind it, and the session ends with cacheSavesWaiting() still at 1. In the `whileAsked` hook the folder is released and the test waits until name2 is in the folder and nothing is pending. Then it checks that both files hold the right bytes and that earlierRowsOpen gives first and second. Nothing covers a save that completes only after the question has been answered.

In that timing, loadThumbnails in SessionList runs while the second photo's save is still pending. The element for the second photo has no photo mark yet, because the save that would tell it apart from the first has not finished. But it is alike to the first, so cachedEarlierObject finds a record and the sessionElementIsPhoto branch lists it. It gets the cached record with the element's own captureDate, objectCompressedSize and objectId copied over. The element is then probably treated as that other photo. When the save later proves it is a different photo, the session has already committed to the wrong identity, and the next "Load Session" cannot recover it.

The fix I want is in loadThumbnails. I fetch the element's own record with sessionRecordForElement before the branch instead of inside it. An unmarked element whose save is still pending, checked with objectInfoPhotoMark and cachePhotoSavePending from the newly included cache_save_queue.h, then stays unmarked and is not listed as a photo. The pending save may yet show it to be the photo the element names. I could instead delay loading until saves drain, but that would hold up the question on a slow folder. I could also correct the listing after the save, but that means undoing state that has already spread. Leaving the element alone while the answer is unknown is the narrowest choice.

The edge to keep straight is that marked elements, and unmarked ones with no pending save, must go through the branch exactly as before. That is why the condition excludes only the case where both "unmarked" and "pending" hold. Dereferencing `own` now happens in the condition too, so I need to check that sessionRecordForElement always yields a value for photo elements. The old code assumed this inside the branch, but I should confirm it before relying on it earlier.

For the test, I turn the body into a loop over doneWhileAsked true and false with SCOPED_TRACE. Each pass needs its own photos, so the alikePair seed is 7 or 6 and the other shot's index is 9 or 10. That keeps the second pass from colliding with files the first pass saved. In the after-answer pass, no `whileAsked` hook is set. Once the question is up and the app is idle, the test releases the folder, waits for the late save, waits for idle, ends the session, connects again, and waits for the next question. Both passes then share the same checks: `saved` is true, both files have the right bytes, and earlierRowsOpen yields first and second. I rename the local `saved` map to `files` so it doesn't clash with the new flag, and I give the saved-late wait its own lambda so both branches can use it.

At the end of each pass I reset `slow` so the held folder does not carry into the next pass. The assertion message becomes "the late save was not done", since it now covers both timings. The test should pin down that in the later timing, the second photo is neither lost nor opened as the first after the next Load Session.